The program asks the user for files and folders in several places: opening, saving and picking a folder. Today there is no common way to ask through the prompter that the rest of the program already uses for errors, questions and fonts. Each place would otherwise build its own dialog, which makes the dialogs look different on each platform and makes them hard to drive from tests. Please add file choice to the prompter. It should use one consistent dialog everywhere. When saving, a name the program refuses should be reported, and the dialog should stay open so the user can pick another name.

MessagePrompter already wraps the program's modal asks: message boxes mapped through toAnswer, and chooseFont over QFontDialog, each returning nothing when the user cancels. I want chooseFile(const FileChoice&) to fit the same mould. It returns std::optional<QString>, which is empty when the dialog is not accepted or has no selection, and otherwise holds the first selected file. The FileChoice carries a kind (Open, Save, Folder), a title, a start folder, filters, a default suffix, a proposed name and an object name. The filters go to QFileDialog joined with ";;". The object name lets tests find the dialog.

I am deliberately not using the static QFileDialog::getSaveFileName helpers. They may hand off to the native dialog, and that looks different per platform. A native dialog can't be reached as a widget from tests, and it gives me no hook to keep a save dialog open. So I subclass QFileDialog, set DontUseNativeDialog, and choose the accept and file modes per kind. Folder gets Directory plus ShowDirsOnly. Save gets AnyFile and the default suffix. The proposed name is selected only when it is non-empty.

The refusal lives in an overridden accept(). Only when saving, and only when something is selected, I pass the first file to refusedSaveName(). If that returns text, I show it via the prompter's error() and return without closing. This routes the message through the same prompter, so a recording prompter in tests logs it. The refusal rule itself is presumably defined elsewhere and needs a look. On the test side, the window tests can lose their own file-dialog plumbing. That covers the pressAccept helper and the duplicated list helpers, which the test headers are moving into shared StartedForm and MainWindowTest. Tests should check that a refused name keeps the dialog visible and logs the error, and that cancel yields nothing.